When I have edited a control on a page, there is no quick way to put just that control back. I would like a right-click menu on each editable control that resets it either to the value saved in the file or to the switch's default. Each reset should be a single step that can be undone.

Today a page lets me change controls and undo whole edits, but nothing puts one control back. A control edits only certain positions of its switch's value. So a reset has to take the current shown value and replace only that control's positions, taken from either the saved value or the default. Replacing the whole switch value would also wipe out edits made through other controls that share the switch. Once the new value is computed, it goes through the same path as any edit: restore the values, lay the form out again, and emit Edited with the before and after values when they differ. That keeps undo working with no extra machinery. The menu is attached where DescribeControls already marks controls as editable, using a custom context-menu policy. Controls with no positive switch number are ignored.

The page test should check the combo box for Opt_14_Combo. Resetting it to the file value should restore the earlier index and clear the edited mark. Resetting it to the default should show index 2, since the default 0 maps to A2. One undo should then bring back the earlier index. The test should also confirm the context-menu policy is set. A separate unit test should cover the position-splicing helper, for both a range of positions and a whole-value control.